Our C++ sources, including this dialog test for the personal info and address list, do not follow the project's newer formatting rules. Many lines run past the narrower column limit we now want, and switch case labels sit flush with their switch. That makes side-by-side review and reading in narrow editors awkward, and every formatter run leaves a noisy working tree. Please bring the test file and the other affected sources into line with the current style. Behaviour and test expectations must stay exactly the same.

This test drives the personal info dialog. It builds the Owls team with personal details for Lee, Dana and Kim, reads back columns of the address table, clicks rows and column headings, and checks the CSV export and the print-to-PDF path. Several lines are too long for the narrower limit. One is the team construction in owls(). Others are the one-line for loop in column(), the QTest::mouseClick calls in clickRow and clickHeading, and the EXPECT_EQ that compares the first 73 characters of the exported owls.csv. Nothing here is wrong in behaviour. The only problem is that the layout no longer matches what the formatter now produces.

I let the formatter decide every break rather than choosing line breaks by hand, so the next run leaves the file untouched. That is why the same owls() construction gets the same wrap in the birthday and sort test, and why the call arguments in clickHeading and the EXPECT_EQ move onto a fresh line after the open parenthesis. Long lines could instead be shortened with local variables throughout. I do that in only one place. In addressEntryLines I pull the city/state/zip string into a `place` local, because otherwise the lines array falls into an awkward one-element-per-line layout. In the test file, plain rewrapping reads fine, so I add no new names there.

I have to be careful about a few edge cases. String literals must not be split or altered. The CSV heading "Name,Phone,Birthday,Address,City,State,Zip,e-mail,Note\nLee,555-0101,12/30" has to remain one literal, and substr(0, 73) has to stay as it is. Moving the QPoint computation onto its own line must keep the same arithmetic: section position plus half the section size, and half the header height. The owls() data, including Lee's {1991, 30, 12} birthday and the "captain" note, stays exactly the same. In the source files the switch in textOf only gets indented case labels, each return on its own line. The fall-through of Name and Birthday to the player's name keeps working the same way.

Alongside this file, the address list ordering code, the HTML and comma-delimited address list code, and the birthday/sort test all get the same treatment. The birthday test also picks up an include of cctype. Other sources may need the same pass, and I will check them with the formatter too. No new test is needed, since this is layout only. The existing tests are the check: they should still compile and pass unchanged, and a second formatter run should report no differences.